The DataLog Summary dialog is gaining an Export CSV button that lets the user save either the latest run or all runs. The prompter abstraction, which every dialog uses for message boxes and file pickers, can only ask for a file to open. It cannot ask where to save, nor report which of several file types the user picked. As a result the export cannot be wired up or tested without a real dialog. A save prompt is needed that reports both the chosen path and the chosen file type, with a scripted counterpart for tests.

Today the Prompter interface covers ask and openFile. QtPrompter backs openFile with QFileDialog::getOpenFileName using a single filter string, and ScriptedPrompter pops queued paths from files_. A save dialog for the CSV export has to offer two filters, "latest run" and "all runs". Both use *.csv, so the file extension cannot tell them apart. The caller therefore needs the index of the selected filter, not just a path. I'll add a pure virtual saveFile that takes a QStringList of filters and returns the index through an int reference. In the Qt version I join the filters with ";;", preselect the first one, and map the returned selectedFilter back with indexOf. If the platform returns something that isn't in the list, indexOf gives -1, so I clamp with std::max to 0. That needs <algorithm>.

For tests, ScriptedPrompter records every filter list it is offered in saveFilters_ and answers from a queue of path and index pairs. With nothing queued it returns an empty path, meaning cancel, and sets the index to 0. A test should check that an empty queue counts as cancel, that the queued index comes back unchanged, and that the offered filters are recorded.